File-local helper functions in anonymous namespaces are named in PascalCase, e.g. LocationOf. That makes them look like the exported API entry points such as GetSpecialFolderPath. Internal helpers should follow a lower-camelCase convention so readers can tell at a glance which functions are private to a file.

In the special-folders code, the anonymous-namespace helper LocationOf maps a CSIDL folder ID to an optional QStandardPaths::StandardLocation. GetSpecialFolderPath calls it after masking off CSIDL_FLAG_CREATE. Both names are PascalCase, so nothing separates the internal helper from the public function. The same mixing appears in other files. The raster-operation helpers ApplyRasterOperation and CombineBytes are file-local, as are the gradient helpers MakeVertex, PixelOf, FillRectangle, Edge and FillTriangle. I am renaming only the file-local free functions to lower camelCase. Class members such as cDIBSection::LoadPictureBlt and ExactStepper's Next keep their current names.

This is a pure rename with no change in behaviour. Each helper sits in an anonymous namespace, so every call site is in the same translation unit, and each one must be updated alongside its definition. Here that means the single call in GetSpecialFolderPath. No new test is needed. A clean build that links, plus the existing tests for folder lookup, is enough to confirm nothing changed.